Several of the table-format source files each carry their own small helpers, or inline loops, for reading and writing little- and big-endian integers. The CDX index code has its own le16/le32/be32 and put variants, and its leaf encoder and decoder pack and unpack entry bits with hand-written byte loops. The record codec, the table header code, table creation and post notes each repeat the same work in their own way. Byte-order handling should be defined once and shared, so the formats read and write exactly as they do now but there is a single place to check and fix.

The CDX file defines le16, le32, be32, putLe16, putLe32 and putBe32 in its anonymous namespace. encodeLeaf writes each entry's packed bits with a loop that emits shape.bytes bytes, least significant first. decodeLeaf rebuilds the bits by walking from the last byte of each entry down to the first. RecordCodec has its own getLe32, getLe64, putLe32 and putLe64. PostNote has a putLe that appends to a QByteArray and an le(p, size) reader. Table::refreshCount decodes the record count with an inline loop. appendedHeader and tableBytes shift and mask bytes by hand. These are all the same operations written several different ways.

I'll move the helpers into one shared header, table/ByteOrder.h, and have each file include it. The header needs fixed-width readers and writers (le16, le32, le64, be32, putLe16, putLe32 and probably putLe64 and putBe32). It also needs a variable-width le(p, size) and putLe(p, value, size) for the leaf entries. The leaf code needs the variable-width pair because shape.bytes and entryBytes are not fixed. PostNote appends to a QByteArray rather than writing into a buffer, so its helper takes the appendLe name instead. That way putLe can mean "write into a pointer" everywhere. The CDX file then drops its local definitions, and every remaining call site must resolve to the shared names with the same meaning. That covers the be32 and putBe32 calls I am not touching here, so I need to check that the header exports exactly those signatures. Otherwise the remaining calls will fail to compile or be ambiguous.

The main edge case is width. The leaf bits are a std::uint64_t, and the entry width is 3 to 6 bytes or so. The shared le and putLe must work on 64-bit values and respect the size argument without writing past it. The decoder must also treat bytes as unsigned char before shifting, as the old loop did, or sign extension will corrupt the record numbers. The old le32 built its value from two le16 calls returning std::uint32_t. The shared one must give identical results for high-bit bytes. be32 stays big-endian, because some CDX header fields are stored that way.

Tests should pin byte-exact round trips. Encoding a leaf and decoding it should return the same records, duplicate counts and trail counts, including record numbers that use the top bit of recordBits. The shared helpers deserve direct tests: le and putLe at widths 1 through 8, le32 and be32 on bytes of 0x80 and above, and appendLe appending in little-endian order. The existing CDX, record-codec and post-note fixtures should still read and write the same bytes.